The editor-openers test that checks the phrase and locked modes fails to compile with clang 14, because the setup lambda captures the `mode` and `other` names from a structured binding. The test should build and run unchanged on that compiler, with the same behavior.

The loop in PhraseAndLockedOkWriteTheirOwnTextFlagsAndUseBox walks over pairs of TextMode, kPhrase with kLocked and then the reverse, and unpacks each pair with a structured binding into mode and other. The lambda passed to showEdited captures everything by reference and uses both names to seed the held document: the edited mode's text set to "Old" with bottomToTop true, the other mode's text set to "Other", then clearModified. Clang 14 does not let a lambda capture a structured binding, so the file does not compile there, even though newer compilers accept it.

The least intrusive fix is to bind plain const TextMode references, edited and untouched, to mode and other, and capture those explicitly. That leaves the loop and the SCOPED_TRACE on mode.name as they are. It is simpler than dropping the structured binding and going back to pair.first and pair.second. The references point into a pair that lives for the whole loop, and showEdited calls the lambda during that pass, so no reference outlives its target. A short comment should say why the aliases exist, so nobody folds them back into the lambda. Other lambdas in the test code that capture structured bindings probably need the same treatment and still need a look. What the test checks does not change.